Three tests (the photo save test, the settings write test and the window preview photo test) each shrink the process file-size limit by hand. Each one saves the limit, ignores SIGXFSZ, lowers the limit, then restores both. The same fragile sequence is copied in three places. If an assertion fails midway, the limit and the signal handler can stay altered for the rest of the run. I want one shared, reliable way to impose and lift the limit.

Right now each test calls getrlimit and copies the result. It sets rlim_cur to 4096, swaps SIGXFSZ to SIG_IGN, and calls setrlimit. It restores both afterwards with bare calls. In the gtest cases an ASSERT_EQ failure on setrlimit returns early, and nothing after that restores the handler. Also, no one checks that the restoring setrlimit succeeds. I'll move this into a small RAII helper under the tests' support directory, FileSizeLimit, constructed with the byte cap. It records the old limit and handler, reports active() when both steps worked, and undoes them in its destructor. It also gets an explicit lift() for callers that need the limit gone before more work happens. The Qt preview test needs that, because it presses IDC_STOP right after the modal, and stopping probably writes files.

The gtest callers can just scope the object. In the photo test it goes inside the test_capture_stdout lambda, so the limit covers only save_photo. lift() has to be idempotent, so the destructor doesn't restore twice. The existing expectations stay as the real checks: EFBIG, no leftover files, an unchanged settings file size, and the preview's single modal.